The checkin test about edits replacing earlier ones also checks an unrelated lookup: the object's name, full file name and type by CAD id. That extra check blurs what the test guards and can fail it for reasons that have nothing to do with edits. It should test only its own behaviour.

In EditsReplaceEarlierOnesInResponseAndList, after checking that the found entry's attributes come out as "Massgreen", the test looks up cad id "e1" through GetObjNameFullFileNameAndTypeFromCadId. It then expects the joined name, file name and type to be "O'Rad-ü|/neu/Rad.prt|embeddedComponent". That accessor is not what the test's name promises. If the accessor's formatting or the way it builds the full path changes, this test fails even though edits still replace earlier ones. I am dropping that lookup and its expectation. This fits the wider tidy-up of these command tests, which removes checks that fall outside each test's subject.

I could move the assertion into a test of its own. But first I need to check whether that lookup is already covered elsewhere. If it is not, it probably deserves a dedicated, clearly named test rather than staying here. The local variables cadId, name, fullFileName and type exist only for this check. I need to confirm nothing further down in the test uses them before deleting their declaration. The rest stays: the edit and replacement checks, and the case-insensitive comparison of "Zahnrad-Ü" against "zahnrad-ü". Those still pin down that a later edit replaces the earlier one in both the response and the list.